When a stage starts, the shot cells of system pictures 20 and 21 are never laid out for drawing. The databases' own pictures (chara exceptions, swords, effects) are also not loaded on entry or freed on exit. After a lost device, the shot pictures stay empty. Shots and database pictures should draw correctly from the first frame and after a device loss, and they should be released when the play scene goes away.

The play scene header declares DrawWorld and the cEngineScene overrides, but nothing lays out the shot cells. The 16 x 16 cells of system pictures 20 and 21 need to sit in the middle of 32 x 32 slots so that drawing can treat them like full-size cells. I am adding a member, RebuildCellSheets, declared beside DrawWorld and implemented in WorkPictures.cpp. It writes into work pictures 63 and 64, named kShotSheet and kShotMirrorSheet. These are constants, not magic numbers, because the draw code and the loss check both index SystemSD with them.

Enter calls it when the scene is not re-entered from itself, next to LoadCharaExcBitmaps, LoadSwordPictures and LoadEffectPictures. A picture that fails to load is only logged, and the stage still plays. A lost device wipes the work pictures. So DrawWorld checks the bLost flag of 63 and 64 whenever there is a target, rebuilds, and clears both flags. Rebuilding once at load time would leave blank shots after an alt-tab. The destructor gains ReleaseDatabasePictures, which frees the three surface vectors and clears their BMP records when DirectDraw is running. A test should check that a forced loss restores the cells and that leaving the scene empties all three vectors.